The UI walk only asks the server about the table once, after the last step. When the hand freezes or the server plays for our own chair partway through, the fault is tied to no step. The only stall it catches is "no hand ended" in a walk of more than 100 steps. The walk should watch the table as it goes, report progress regularly, and fault close to when the game stops moving or the server acts for our chair. It should also check that keys typed before opening settings return to the input line once the board closes.

Today the walk loop runs its steps with `Check(relayout)` and a liveness check on the client pid. Only after the loop does it read `ReadTable(server_, dir_)`, push "hands played" into the story, and raise two faults. One is for any nonzero `humanTimeOuts`. The other is for zero hands played when `step_ > 100`. Both faults land after every step has run, so they point at no step. A hand that froze halfway through a long walk passes as long as one hand ended before it froze.

I want the table read inside the loop. It should happen on every tenth step and on the last step (`step_ == count`), so short walks get checked too. That rate keeps server reads cheap while still placing faults near their cause. Each read builds a progress string from hands played, phase and tiles left, and reports it with `Tell`. If the string stays the same for `kStillSteps` (40) steps or more, that is a stall fault. Phase and tiles left change during a hand, so this catches a frozen hand, not only a missing first hand. Because checks come every ten steps, a stall is seen between 40 and about 49 steps after the last change. After that it faults again at each later check, on a new step each time. That is fine, since the walk already stops once faults span `kFaultySteps` steps. On the first read `progress_` is empty, so the string always differs and the count starts there.

For the time-outs I keep the last seen count in `timeOuts_` and fault when the server's count differs. The message gives the running total. This way each new server move for our chair is reported once, at the check that first sees it, rather than on every check after it. The new state (`timeOuts_`, `progressStep_`, `progress_`) starts at zero or empty, which matches a fresh table.

The second part covers the settings button. Someone who clicked into the input line, opened settings and closed it should find the keys still going to the input line. I pull the reachability test out of `TypeLine` into `Reachable` so the settings branch can use it. In about half of those walks (`b / 3 % 2`), when the input is on screen, the walk clicks the input line first and sets `keysInInput_`. After the board is confirmed closed, it calls `TypeLine` on the current view without clicking first, and the existing "did not reach the server" check decides the result. If the board stayed open there is already a fault, so no typing happens then.

That reuse makes `keysInInput_` matter more. Clicking a hand tile to answer the exchange or to throw probably takes the keys away from the input line, so both of those clicks must clear the flag. Otherwise a later unclicked `TypeLine` would expect a line to reach the server when it never should. The autoplay branch already clears it. I still need to look at whether other clicks in the walk move focus in the same way.

Tests should cover these cases. A walk whose hand freezes faults at the first tenth step at least 40 steps after the last change, not at the end. One server time-out gives one fault, not one per check. A walk shorter than ten steps still reads the table on its last step. A line typed after settings closes reaches the server, and no such line is expected after a tile click.